In the terminal page, submitting a line with Return leaves the completion offers for that line in place. The popup can stay visible, and pressing Tab on the now-empty input would complete the next line from a stale offer. Offers should disappear on submit and come back only once the user types again.

Today TerminalPage::submit writes the input text to the active tab, clears the input with setText, and calls refresh. It never touches suggestions_ or highlighted_, so whatever was offered for "adb dev" survives. The popup may still show, and Tab may accept an offer meant for the previous command into the empty line. Since submit already calls refresh, the simplest fix is to clear suggestions_ and reset highlighted_ to 0 just before that call. Then refresh sees no offers and probably hides the popup. I prefer this to recomputing offers for the empty text, because an empty line should offer nothing until the next keystroke.

The test uses the recorder shell and waits for the library. It types "adb dev", checks for one offer, and presses Return. It then checks that suggestions() is empty and that the terminal-suggestions widget is hidden. Tab afterwards must leave the text "". Typing "g" must bring back one offer, which shows that clearing is not sticky.